Reusing a `ColumnSliceBuilder` across chunks is clumsy and easy to get wrong today. Callers must take the finished slice out, write it, then hand it back before restarting, or the next chunk allocates fresh memory. The builder should keep its storage across chunks without that hand-back step. Callers that only need a temporary slice should be able to borrow it instead of owning it.

Right now `finish()` moves `values_` into a new `ColumnSlice` and returns it by value. Reusing the memory then depends on the caller calling `recycle(std::move(slice))` before `restart(rows)`. The chunk converter's tiled path does exactly this. The wide path and the benchmark just drop the slice, and its storage goes with it. I want the builder to keep the finished slice in a member, `finished_`, and hand out a const reference from an lvalue `finish() &`. `restart()` then pulls the plain values back out of `finished_` when `holds_finished_` is set. That removes `recycle()` altogether. `build_column_slice` still needs an owned slice, so I add an rvalue `finish() &&` that calls the lvalue version, clears the flag and moves `finished_` out. `restart()` then won't touch a moved-from variant.

One edge case: `is_invalid` has to be reset on every finish, or the previous chunk's bits leak into a chunk with no invalid rows. The flags vector still goes back to `flags_` after encoding. The returned reference stays valid only until `restart()`. I change the tiled loop, the wide path and the benchmark to the reference form, and the header comments on `finish` and `restart` have to match. A test should finish, restart and finish again, with invalid rows in the first chunk and none in the second. It should check values and flags, and that the owned `finish() &&` result survives the builder.